Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, the conversion of a duration to milliseconds, and the median of a sample. These copies can drift apart. The benchmarks should share one definition, so their numbers are computed the same way.

This benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, an ms() that converts a duration to double milliseconds, and a median() that sorts a copy and returns the element at size()/2. The login wall benchmark holds identical copies. I am moving them into a shared BenchClock.h under a bench namespace. Here I include that header and pull the three names in with using-declarations, so the existing calls to Clock::now(), ms() and median() keep working unchanged. That is lighter than qualifying every call site.

I keep <algorithm> and <chrono> for now. Whether this file still needs them on its own needs a look. The median definition must move over exactly as it is, including its behaviour on even-sized samples (it returns the upper middle element), so reported results do not shift. A build of both benchmarks checks that the using-declarations resolve. Identical output on the same samples would confirm the median is unchanged.